The test that teaches a riddle through the bar while its file cannot be written only checks that the answer still works. It should also prove that the riddle kept for the run reaches the file once writing is possible again, and replace the overlapping store-level test.

Today `unwritableFileIsToldAndTheAnswerStillWorks` puts a file, filled with some text, at `m_home.path() + "/kelo"`, where the folder belongs. It teaches through `RiddleBar`, clears `LabeledEdit2`, and checks that `lookUpAnswer` still puts "ответ" on the clipboard. The recovery step, where a change after the blocker is gone writes the kept riddles out, is only covered by `TestRiddleStore::unwritableFileKeepsTaughtRiddles`. That test repeats the same setup at a lower level. I would rather have one test that follows the whole path a user takes.

So I extend the teaching test. The blocking file becomes empty, because its content does not matter. I note that not even root can create the folder. After the lookup I remove the blocker and call `store.remember("три", "3")`. The status must be `Written`, and the file must read exactly "Новая загадка\tответ\nтри\t3\n". That pins down both the order and that the kept riddle is not lost. I then delete the store test and its slot declaration. Its check that the reason names the blocked path also goes, so I still need to see whether the bar's message covers that.